When a server sends a setup program whose announced length differs from the size in the signed version catalogue, the download still runs until the extra bytes arrive, and the refusal only says the server sent more data than expected. The mismatch should be refused as soon as the length is announced, with a message giving both sizes, for example "服务器声明 6 字节". When no length is announced, the arriving bytes should still be counted and hashed. Data that gets written over during the download should be refused, because it cannot be checked.

Today the download writes through `CheckedStream`, which wraps the destination stream. It feeds each `Write` to `SetupCheck::Absorb` before passing it on. `Seek` raises unless the position stays put, and `SetSize` raises unless the size is unchanged. So the check only sees bytes as the transfer pushes them. It never sees the length the server announces, which means a body that is too long is only caught once the byte past the entry's size arrives. A stream that only appends also ties the check to the exact way the transfer writes, and `Transfer` has to take the check as a parameter.

I'd rather let the body arrive in its memory buffer untouched and have the form hand the check what has come so far. `SetupCheck::AbsorbArrived(buffer, end)` hashes from `absorbed_` up to `end`. If `end` is behind `absorbed_`, the body was written over, and it raises with "改写". An `end` equal to `absorbed_` just absorbs nothing. `CheckAnnouncedLength` raises "大小不符" only when both the entry size and the announced length are non-negative and they differ, so -1 means no length was announced and the counting takes over. The form keeps pointers to the running check and the arriving buffer and calls `CheckArrived` as progress comes in. Then `CheckedStream` can go.

The unit test should write "hello!" into a buffer and absorb up to 4. Absorbing up to 6 must throw with "多于", and absorbing up to 3 must throw with "改写". Absorbing up to 5 must then succeed, which relies on the failed absorb leaving the count at 4, and `Finish` must pass. `CheckAnnouncedLength` must name the server's 6 bytes, and it must accept 5 and -1. In the window tests, the "body longer" case now fails with "大小不符". Cases run with the server's no-length fault must still produce the counting messages.